In the double-click test, the object properties dialog opened by double-clicking an object stays open when the test double-clicks empty space to reach page setup. That second click may land on the dialog instead of the label. The test should close the dialog the way a user would, so the page setup step reliably reaches the label.

Right now the test double-clicks at (45, 15) and checks that `properties` has one entry and that `selectedIndex()` is 1. It then double-clicks at (80, 50) and expects one `pageSetup` request. It never waits for the properties dialog or dismisses it. If that dialog is up, probably modal, when the second double-click arrives, the click can be swallowed or land on the dialog. The outcome then depends on timing and on how the dialog is laid out. The print test in the same area treats dialogs as real popups and waits for their opened and shown state, so this test should too.

I'll find the dialog by its object name, `objectPropertiesDialog`, and use `QTRY_VERIFY` to wait until its `opened` property is true. Then I press Escape on the window, which is how a user dismisses it, and wait with `QTRY_VERIFY` until `visible` is false. Only after that does the empty-area double-click run. The test should then pin down that the dialog actually opens, that Escape closes it, and that page setup is requested exactly once afterward.